Tests need a config or expected-output text with placeholders such as "{port}" filled in with runtime values. Today each test would do its own string surgery. A shared test helper should replace every occurrence of each placeholder, in a caller-chosen order, so overlapping placeholder names resolve predictably.

This header of test helpers has RunNtbctl, which prepends NTBCTL_PATH and calls RunProcess, and a JSON-lines parser for run logs. It has nothing for templating text, yet tests probably want to write fixtures with placeholders like "{port}" and fill them in once values such as a bound port are known. I'll add an inline function that takes the text by value and a vector of key/value pairs. For each pair it finds the key and replaces it, then searches again from just past the inserted value. That way a value that contains its own key is not expanded forever.

I use a vector, not a map, because order matters. A longer placeholder must be replaced before a shorter one it starts with, and the comment states that. It needs <utility> for std::pair. A test should check several occurrences, a value that contains the key, and the ordering rule.